Keeping stored-item names unique gets slow as collections grow: every rename and every automatic name scans all items with a case-insensitive comparison. I want these checks to use a case-insensitive lookup that matches exactly the texts the locale-aware comparison treats as equal, on Windows and elsewhere. File-name checks also need plain ASCII upper-casing, so that reserved device names are caught.

On Windows, AnsiSameText asks CompareStringA with NORM_IGNORECASE whether two texts are equal. Elsewhere it uses strncasecmp on equal-length texts plus a memchr check for embedded NULs. Equality alone cannot feed a set, so I need a key that is equal for exactly the pairs AnsiSameText calls equal. On Windows, LCMapStringA with LCMAP_SORTKEY and the same NORM_IGNORECASE flag and user locale gives a case-blind sort key that should agree with CompareStringA. I call it once to get the size and once to fill the buffer, and throw Exception(SysErrorMessage(GetLastOSError())) if either call fails. An empty string returns an empty key up front, because a zero-length source is not something to hand the API.

Outside Windows, strncasecmp folds by the C locale's ctype, which I cannot mirror in a key with confidence. So I make AnsiSameText there delegate to SameText, which folds only a–z. The key is then a new UpperCase that raises only 'a'..'z' and leaves every other byte alone. Both sides now agree by construction, <strings.h> goes away, and the header comment must say that outside Windows only the ASCII letters fold. UpperCase also serves the device-name check for CON, COM1 and similar, which must not depend on locale. Tests should pin down that the key matches exactly when AnsiSameText does. They should also check that non-ASCII bytes stay unfolded off Windows, and that names freed by deletion or rename can be reused.